The procedure-run hold is not a simulation concept. It locks the network editor and drives the Result Window, yet it lives in the simulation layer, and the Qt text helpers sit inside the editor. That gives simulation code a dependency on the editor. Each piece should live in the layer it belongs to, with behaviour unchanged.

Today this file, which runs held procedures, builds a simulation::ProcedureRun from the editor and a Result Window. That class sits in tovo::simulation but takes an editor::NetworkEditor, ends the current command and sets SetProcedureRunning. So the simulation layer reaches up into the editor. Its call operator also stores the step count into steps_, and this file never reads it back. I am moving ProcedureRun into tovo::editor and dropping the unused parameter's name and the steps_ store. It keeps processing events and returns !StopRequested(). I am also moving qt_text into a widgets layer, so here FromStored becomes widgets::FromStored. The same edit runs through the palette, edge and point dialogs, and UserDialogs becomes widgets::UserDialogs. I chose to relocate rather than inject an editor callback into simulation because the class's whole job is holding the editor.

The result_form test that exercised stopping the run has to leave simulation's tests, along with its editor includes. It should be recreated on the editor side. It needs to pin down that clicking Stop at step 500 leaves 400 steps done, and that the editor refuses StartCommand while the run is held. It should also check that ProcedureRunning clears afterwards and the Close button shows.